When a saved connection is stored and no table is actually chosen in the table box, the record can end up holding the box's visible text instead of the table's schema and name. A saved table should only ever be a real schema-and-name key, so that using the connection later finds the right table.

Today saveConnection takes the table through currentTableKey, which returns Combo1's item data when it is valid and otherwise falls back to Combo1->currentText(). That fallback is the problem. The item data is the quoted schema and name that chooseSavedTable and useSaved expect when they resolve a saved TName. The visible text is a display form and cannot be resolved that way. So with nothing selected, for example after the user declines to choose when a saved name matches several tables and the index drops to -1, whatever text the box shows is saved as if it were a key. I will pass m_ui.Combo1->currentData().toString() directly. With no item chosen, that is an empty string, not display text. I will add a short comment saying that TName keeps the schema and name the item holds.

With its only caller gone, I will remove currentTableKey from both the class and its header. I still need to check for any other callers. In the savedTablesKeepSchemaAndName test, after the index falls to -1, a test should check that pressing TavXpButton3 gives only "Database Bağlantısı Oluşturulamıyor.", stays on tab 0, and leaves tab 1 disabled.